In the results dialog, pressing Tab after the list jumps straight to OK and Cancel, then Next and Last, and only reaches First and Previous at the end. Focus should move through the paging and action buttons in the left-to-right order they appear on screen, so keyboard navigation feels natural.

The constructor of CResultsDlg currently chains focus from m_list to m_ok, then m_cancel, m_next and m_last, and only afterwards to m_first and m_previous. The button row evidently lays out First and Previous before OK and Cancel, with Next and Last after them, so the tab sequence hops across the row rather than walking it. I am reordering the setTabOrder calls so the chain runs m_list, m_first, m_previous, m_ok, m_cancel, m_next, m_last, matching the visual order, and adding a short comment saying the buttons follow their on-screen order.

I am keeping explicit setTabOrder calls rather than relying on widget creation order, since the existing code already pins the sequence and creation order may not match the layout. I still need to check how the buttons layout adds its widgets, to confirm First and Previous really sit left of OK. Buttons disabled by UpdatePagingButtons are skipped by Qt's focus chain anyway. A test could create the dialog and walk nextInFocusChain from m_list, checking the sequence.